When dbzput stores a slot that goes straight into the .pag file, because it is outside the in-core table or writes go through, the slot can reach disk before the record it points to. A crash in between leaves an index entry pointing at a missing or partial record. The writer should make the record durable first, or the store should be refused with nothing changed.

Today dbzput computes the stored value, converts it to .pag byte order when the orders differ, and then either updates the in-core table (when coretable is set and p.slot is below tablesize) or writes to the .pag. Nothing orders that write against the data file. For a slot outside the core table, or when writethru is set, the slot can be on disk before the record, so a crash leaves the index ahead of the data. Slots that stay only in the core table are not affected, because they reach disk later. So I compute the incore test once and, when the slot is not in core or writethru is on, call a writer-supplied callback (slothook with slotarg) before touching anything. If it returns nonzero I set p.failed and return -1, so the table and the page are left alone.

I call the hook before the pageready step, not after, so a refusal never leaves a page half-prepared. If no hook is set, behaviour stays as it is. Elsewhere, the state needs the slothook and slotarg fields, a way to register them, and a check of how p.failed is handled after this. Tests should cover four things: the hook runs before a .pag write both with and without writethru; it is not called for a purely in-core store; a nonzero return gives -1 and leaves the slot and table unchanged; and a missing hook behaves as before.